The main window now reads the fleet's files, including any remembered standard, through a fleet-files service handed to it by the platform. The UI tests build windows without that service. They also have no way to know when its answers have arrived, so tests may check the window too early. Tests need a real service and a dependable way to wait for it.

Today makeMainWindow gives the Platform an InlineExecutor, files, clock and message box, but no fleet-files service. Harness::create builds the window and returns right away. If the window asks a FleetFiles object to load the remembered standard, the test window has none to use. Even with one, the answer comes later through a callback, so a test could inspect the window before it has taken the standard. I will have TestWindow own a FleetFiles built on the test's Files and set p.fleetFiles from it. It has to be moved in the move assignment and reset in the teardown path alongside the executor.

For the wait, I rely on the service answering requests in the order they were made. awaitFleetFiles issues one more loadStandard with an empty path and a throwaway QObject context. It spins waitUntil on a flag set by its callback, and EXPECTs success, so a hang shows up as a test failure. Once that request is answered, everything before it has been too. This beats a fixed sleep or peeking at FleetFiles internals. Harness::create calls it so every harness window starts settled. A test should pin down that a remembered standard is present right after create.